Changing the nickname in user settings to an empty or whitespace-only name goes straight to the server. The server then rejects it with a message that doesn't say which field is wrong. The settings screen should instead catch the empty name itself and ask the user to fill in a nickname. It should use the same wording the registration screen already uses.

Right now UserSettingViewController::sendNickName posts whatever name it gets to kChangeNickName without any check. A blank name makes a pointless round trip, and the server's refusal doesn't tell the user the nickname is the problem. Registration already guards against this in RegisterNickNameViewController::clickNextEvents with an alert, "请填写您的昵称". I want settings to show the same prompt. So I'm moving that literal into a shared constant on RegisterNickNameViewController, and both screens will use it. That keeps the wording from drifting and avoids copying the string.

My check trims the name with core::trimmed before testing for empty, so whitespace-only names are caught too. The registration check only tests text().empty() and doesn't trim. I'll leave it as is here, but it probably deserves a look. The feedback screen has the same problem with blank text, so I'm giving it the same guard. A test should confirm that empty and whitespace-only names show the alert and send no request, and that a normal name still gets posted.